Each command-line subcommand that works on a regatta group (list, publish, import-registration and probably others) handles its own argument loop, its own usage and refusal messages, the opening and closing of the group, the batch user interface and the ini folder. Their usage texts and exit codes drift apart, and adding a command means copying all of this again. The list command should behave like its siblings: one consistent way of reading arguments, reporting wrong usage and refusals, and naming its synopsis, description and options for help.

Today the list command is a free function pair. parseListOptions fills a ListOptions struct that carries, beside the real list choices, the group path, the ini folder, a usageError string for exit 2 and a refusal string for exit 1. runListCommand then takes that struct, the yes flag and two QTextStreams. The caller has to know which of the two strings is set and turn it into an exit code. Publish and import-registration each have the same shape with slightly different conventions. Publish, for example, writes its --lang error straight to err and returns 1, while the other paths set usageError and return 2.

Publish and registration are becoming subclasses of a RegattaCommand base, so I am moving list to the same base. ListCommand takes GroupUse::ChangeForOutput, which is what publish uses, since both only write files from the group. It declares name "list", a synopsis, a description, its options and at most one positional. It overrides parse, prepare and work. The group path, ini folder and error strings leave ListOptions, because the base and CommandCall carry them. The struct keeps only outFolder, choice, format, classNumbers and boatCountGiven, held as m_options. parseListLanguage stays free, because publish still uses it. I am not keeping a thin wrapper around the old function. That would hold on to the two-string error protocol this work is meant to remove.

The header drops the raw Qt includes and now pulls in cli/RegattaCommand.h. The source file and the place that dispatches commands need updating to match, and that still needs a look. Tests should pin the exit codes. Unknown arguments or a missing group must give wrong usage. Any value the command does not know, such as a bad --lang, must give 1. A class that cannot be written, or an existing file kept without --yes, must give 1 and name the file.